The MQTT link to the print server and the simulator's MQTT responder each drive libmosquitto on their own. Each makes its own client, runs its own network thread, and tears the connection down in its own way. The link header alone carries a socket handle, several state flags, four event handlers and a process-wide init function. I want one shared piece that owns an MQTT connection and that both sides use, so the fiddly connect, subscribe and teardown code exists once. The link must keep its behaviour. In particular, a read that is waiting must wake as soon as the connection is lost, and it must report the loss.

Today MqttLink owns the raw client. It holds a mosquitto pointer, a flag for whether libmosquitto's thread is running, a second handle on the socket (abortFd_) used by disconnect(), the peer string, the reply topic, and a set of event flags under mutex_: connected_, ended_, closing_, mqtt_sub_ and failure_. The network thread reaches it through four handlers: connection status changed, publish received with a packet id, subscription acknowledged, and client error. A free mqttLibraryInit() has to run before every mosquitto_new. MqttResponder in the simulator hides a similar client behind a pimpl State. That is two copies of logic that is hard to get right: waiting for the connection to be accepted, waiting for the subscription to be acknowledged, and stopping the thread without racing the callbacks.

I plan to move all of that into one MqttSession in links/mqtt_session.h. The session knows how to connect, subscribe, publish and close. It reports only what its users care about: the connection it made has ended, and a message has arrived. With that in place, MqttLink keeps just the state a reply needs: ended_, lostWhy_ and mqttmsg_ under the mutex, plus requestTopic_ as it stood at OpenMQTT. The handler set shrinks to mqtt_clientConnectedStatusChanged and a mqtt_clientPublishReceived that no longer takes a packet id. Connect refusals and subscription failures become the session's business. One alternative would be to keep the pimpl and share only helper functions. I think that falls short, because the part that breaks is teardown ordering, and helpers can't own that.

Teardown ordering is the edge case that matters most. The session's events run on libmosquitto's thread and touch mutex_, changed_, ended_ and mqttmsg_. Members are destroyed in reverse order of declaration, so I declare session_ last. Its thread is then gone before the state it writes to. The responder gets the same layout: options_, replyTopic_ and handler_ come first, and session_ comes last. The default constructor can no longer be defaulted, because the session presumably has to be built with callbacks bound to this, so MqttLink() becomes a declared constructor.

The comment on the class changes to match the new design. Two handlers on the network thread share the reply with the caller under one mutex, and ReadMQTT sleeps on the condition variable so that it wakes the moment a reply arrives or the connection ends. There is still one command at a time. setConfig() and LastError() can still be called from any thread.

Other pieces have to move with this. Library initialisation moves into the session. Every current caller of mqttLibraryInit needs checking; the responder probably calls it, and so may others. The responder's State goes away, along with its include of <memory>. The two test fixtures each start their own broker and fill in host, port, user and password by hand. They can share a small broker-suite base, with TLS on for the link tests.

For tests, I want one that pins down a lost connection. The test opens a link with a long read timeout of 60000 ms. It then opens a second link with the same client id, so the broker drops the first one. ReadMQTT on the first link should then return true with a length of 0 instead of waiting out the timeout. LastError should contain "the connection to the MQTT broker at 127.0.0.1:<port> was lost: ". The existing tests for replies, read timeouts, and links that cannot be opened must keep passing unchanged.